When restoring a .bcr file backup fails, the error box shows only the generic "restore failed" text. The user cannot tell which files came back and which did not, so they cannot fix up the rest by hand. The failure message should list the files that could not be written back. This applies both when restoring by opening a backup file and when restoring from the restore page.

Right now RestoreBackupFile sets `restored` from ImportBackupFile for a .bck file, or from TNVLXBackupFile::Restore for a .bcr. If that is false, it shows kRestoreFailedText as an error and returns. The archive object goes out of scope inside the try block, so what it knows about individual failed entries is lost. I'll read archive.NotRestored() right after Restore, while the archive is still in scope, and keep the result in a vector declared beside `restored`. The .bck path and the thrown EBackupFileError path leave that vector empty.

The message text should come from one place rather than being built at each call site. So I'll add a free RestoreFailedText(notRestored) next to BackupInfoText, outside the anonymous namespace so the restore page can call it too. It starts from kRestoreFailedText. Only when the list is non-empty does it add a blank line, a heading, and one file per line, using "\r\n" to match the message boxes. The restore page's finishRestore should pass outcome.NotRestored, which RestoreOutcome carries. A test should check that an empty list gives exactly the old text, and that a list gives the heading followed by each path in order.